When the firmware file is deleted while a network device restarts, the verification that follows the upload is refused silently. The user sees no explanation and the file field keeps the stale path. This should behave the way the "&Verify" button does: show the missing-file error and empty the field.

In runFamilyWorkflow, the network branch gives uploadViaFtp a ChainedRuns. Its second callback calls Verify and keeps only passed. When Verify refuses because the job's file has disappeared, that refusal is dropped. The caller sees only a failed verification and never learns why, so showRunResult has no reason to report the missing file or clear edFlashFile. I capture result by reference in that lambda and copy verified.refused into a new RunResult field, verificationRefused, but only when it is not Refusal::None. That way a later verification that starts normally cannot wipe out an earlier refusal. I keep it separate from the existing refused field because that one describes the whole run being refused, and this refusal happens mid-run after the upload itself succeeded.

RunResult needs the new field. showRunResult needs to pass it to showRefusal, which probably handles None as a no-op; that still needs a look. A test should delete the image during the "Waiting to verify version." wait. It should then expect the "File Does not exist" error box, efVerification set, an empty file field, and that the upload still went through.